When the scene refreshes its existing OSD item for a new text, any scroll that was running on that item keeps going. The item is plain text again, so these frames are never seen, yet they are still rendered. The scroll engine also keeps working from the previous picture rather than the newly rendered one. Separately, a stop issued immediately after a preview must reliably end the scroll, with no frames arriving afterwards. A refresh should leave the item still and working from its current picture.

In `CEditBaseScene::createOSDItem`, the branch that reuses the scene's OSD item sets the new colours, sets `m_nInSpeed` to 0, calls `dataChange()` and re-renders. The render lambda assigns `m_OSDPixmap` directly. Setting the speed to zero probably only affects later previews; nothing there ends a scroll that is already under way. The direct assignment also skips whatever `setOSDPixmap` does to hand the picture to the animation. As a result, `animation()->sourceImage()` keeps the old image. I'll route the render through `setOSDPixmap` and stop the scroll explicitly in the refresh branch. That is better than relying on the zero speed, since the frame thread is already running.

Stopping has a race of its own. If the stop arrives right after `preview()`, before the frame thread has picked the job up, the thread must still treat the scroll as over. A frame rendered just before the stop may still be delivered, so the check has to allow for that one late arrival but nothing more.

I'll add two tests. The first runs preview then stop 20 times, with speed 10 giving 110 ms between frames. Each run waits until the item is not scrolling and its frame thread is idle, then allows 20 ms for a frame already on its way. It then clears `m_drawPixmap` and waits 150 ms, longer than one frame interval, and checks that the pixmap is still null and the item is not scrolling. The second creates the item with "first" (expecting 1000) and starts a scroll. It then refreshes with "second" under a different `g_bkColor`, expecting -1, and restores the colour afterwards. It checks that the speed is 0, the scroll has ended, and the thread is idle. Finally it checks that the source image equals `m_OSDPixmap` and differs from the earlier one.